Creating a widget and giving it an object name takes two separate statements in the gene drawer help window, just as it does across the gene drawer windows. The repetition adds noise and makes it easy to forget a name. I want each named widget built in a single expression, with every object name kept exactly as it is today.

In GeneDrawerHelpWindow's constructor, the text browser and the status bar are each created with new, and setObjectName is then called on the next line with "图片框1" and "状态条1". The same pair of statements appears throughout GeneDrawerWindow. Because the object names are probably how these widgets are looked up elsewhere, they must not change. I am using the shared Named helper from ui/Units.h. It takes the freshly created widget and a name, sets the object name, and returns the same pointer with its concrete type. This file needs that include. A per-file lambda or a one-off Button-style factory would only copy the pattern again. A single templated helper covers QTextBrowser, PartStatusBar, combo boxes and tables alike.

One thing needs care. Named has to return the derived type, not QWidget*, so that status_ still accepts PartStatusBar* and the setHtml call on text still compiles. It must also handle UTF-8 names correctly. A test should construct the help window and check that findChild locates the QTextBrowser named "图片框1" and the PartStatusBar named "状态条1".